The base64 helper does not match the project's formatting style. Its sextet lookup and the padding handling in base64Decode put the `if` and its body on one line, and nearby sources are being reformatted the same way. The file should be brought in line with the formatter so later checks and reviews stay clean. Behaviour must not change.

Today `sextet` maps each base64 character to its 6-bit value through a chain of single-line `if` statements. It returns -1 for anything outside the alphabet. In `base64Decode`, the two guarded `push_back` calls that emit the second and third output bytes depending on `pad` are also one-liners. The project's formatting apparently puts a short `if` body on its own indented line. This file does not follow that rule, so running the formatter would rewrite these spots anyway. The same reflow is probably going on in other sources, such as the UTF-8 and encoding tables file with its `lead` checks.

I only want to change layout. I keep the braceless form and do not add braces or fold the checks into a lookup table built from `ALPHABET`. Either of those would be a real code change dressed up as formatting, and it would make this easier to review badly. The conditions have to stay the same: `pad < 2` and `pad < 1`, the ranges 'A'..'Z', 'a'..'z' and '0'..'9', and 62 and 63 for '+' and '/'. Existing decode tests should pass untouched. If any are missing, round-trips with zero, one and two padding characters and a rejected invalid character would pin the behaviour down.